The report code is being pulled out of common and ui into its own reports area, covering paging, text helpers, table listings and the runner/viewer. Today init_common and init_ui still register the report paging, text helper and table report functions themselves. Every entry point must still register all of them, in the program's order, so tests and the app keep resolving REPORT, REPMIBRW and the paging helpers.

This test-support header's init_shared_helpers mirrors the startup order in src/app/main.cpp by calling common::init_common and then the subsystem registrars. Today init_common registers register_report_paging_functions and register_report_text_helpers itself, and ui::init_ui registers register_table_report_functions. Once those calls move out of init_common and init_ui, both the program and the test harnesses have to make them explicitly. Otherwise REPORT, REPMIBRW and the paging helpers go unregistered and scripted runs fail on unknown functions. I could have the reports area expose one init that bundles all three. But main.cpp and the other setup register them individually, so I register them individually here too and keep this helper in step with main. That means the table report registrar comes before init_common, and the paging and text helpers come right after it, ahead of migration.

I need to include the three new headers from reports/paging and reports/table. I also need to confirm that nothing else calls init_common alone and expects paging to be present. A test should run a script that uses REPORT and a paging helper through init_shared_helpers, and check that both resolve.